Clearing a sheet's cell store releases every string it holds back into the shared string table, one entry at a time. When many strings go at once, as they do when a large sheet is cleared, this is slow, so the release should handle a large batch in one pass. The result has to match exactly what releasing one by one leaves. Other stores sharing the same string table, cell-format pool and font list must keep their counts. Formats, font uses from rich-text runs, and usage counts must all end as though the cleared store had never existed.

Today TSST2::EndRelease sorts and de-duplicates the list of entries whose usage dropped, then calls Remove on each one still below one use. Clearing a big sheet therefore costs one trie removal per string. The hash trie can now sweep out items matching a predicate with RemoveIf. When every entry in the table goes and no entry holds font uses (richEntries is zero), the whole table and its arena can be dropped outright. When the batch is large, meaning at least 64 entries and at least an eighth of the table, a single RemoveIf keyed on UsageCount < 1 should be cheaper. If the sweep throws, it falls back to the per-entry loop.

The danger is in the fast paths, not the loop. ForgetAll plus arena.Clear is only correct if the gone list really covers every entry. It also needs rich entries to be absent, because those hold font uses that must be handed back. The sweep has a different risk: it removes by predicate over the whole table rather than over the gone list, so correctness rests on the claim that only listed entries have no use left. The edges to pin down are a small store that stays on the old path, a large store cleared alone where the "all gone" shortcut may fire, a large store with font runs that must avoid the shortcut, and a cleared store sitting beside one that keeps cells.

In this test file I want a case table covering those shapes. Each case builds two parallel setups. One is a twin store with its own fonts, pool and string table, filled exactly like the second store. The other is a "first" store and a "second" store sharing one table, pool and font list. The first store gets repeated texts, some of them as formatted strings with a font run of their own, plus a few cells given a fill colour so that formats are created. After the first store is cleared, the shared tables must equal the twin's in Count, StringCount, pool count, font count and each font's UsageCount.

That comparison makes the test independent of which internal path runs. The trie's own sweep gets its equivalence test separately against one-by-one Drop. I also need the tuple header for the structured-binding loop that fills both stores.